Reading a large connection log currently means holding all of it at once. The file is mapped or copied whole, and every record is built before anything is printed, so memory grows with the log and a multi-megabyte log is slow to list. I want the log read a block at a time, with each record handed on as soon as it is complete, and the per-line split made faster. The records must stay exactly what parsing the whole file gives, including lines that cross block ends, a line longer than a block, a last line with no ending, and a missing file.

Today the log command opens the file through a read-only mapping, or falls back to a full copy, and `LoadOrFail` returns a vector of every `TConnObj` before `PrintRecords` writes anything. The line splitter depends on `ScanLine`, which walks the bytes one at a time and records the first ten TAB positions, the total TAB count, whether the line is ASCII and where the first CR is. On a million-line log this loop is where much of the time goes, and the whole file plus all its records sit in memory together.

The library side is planned as a streaming reader, `ForEachLogRecordInFile`. It reads in blocks of `kLogReadBlock` (one mebibyte), calls back with each record's fields, and returns a `Status` whose error names the path. The command can then print through a small buffered printer that flushes every 64 KiB, which makes the mapping code unnecessary. I prefer this to keeping the mapping, because a mapping still ends up building the full record vector, and a plain read loop only has to keep one block plus the unfinished line. `ScanLine` gets an SSE2 version that compares sixteen bytes at a time against TAB and CR, and it now remembers eleven TAB positions. `TrimmedField` gets a fast return for a field that needs neither trimming nor cutting.

In the streaming reader, the risky cases are a record split across two reads, a line far longer than one block, a lone CR ending a line, and a last line with no terminator. A byte above 127 at the very end of the file must still be decoded as a character and not dropped or cut. The SSE2 scanner has its own boundaries. A line shorter than sixteen bytes is copied into a zeroed buffer and masked to its length. A tail that does not fill a block is read as the last sixteen bytes of the line, with the already-seen bytes masked out so no TAB is counted twice. The ASCII test must also only consider bytes that belong to the line.

For the splitter I'll write a reference in the test, `PlainSplit`, that states the rule directly for ASCII lines containing a TAB. Fields one to eight are trimmed, cut to 24 and trimmed again. The two byte counts are taken raw if at least three TABs remain after them, and otherwise both are "n.d.". The rest has its TABs removed and becomes "?" when empty or a single blank, or is cut to 64. The test runs lines of length 6 to 50, which spans every offset through three sixteen-byte blocks plus a tail. It turns blanks into TABs at every stride from 1 to 5, forces a TAB in the middle, appends CR LF, and compares all `kLogFieldCount` fields against the reference.

The same loop builds a line with a CR in the middle and "\xe8" as its last byte. That must give two records, the second with date "d" and end "f" followed by the UTF-8 form of that byte. This pins down both the CR cut and the high byte at the very end of the buffer.

For the file reader, the test writes more than 2.5 MB cycling through five kinds of line: TAB lines ending in CR LF, LF or a bare CR, a short line, an old blank-separated line, and one with high bytes. It then adds a 1.5 MB service line and an unterminated final line. Whatever the callback collects must equal `ParseLogBytes` over the same bytes, and the last service must be "ultima". A missing file must return a false status whose error contains "none.log". These tests go in a fresh namespace block and need `<algorithm>` and `<array>`. The command's listing and export paths should probably be checked afterwards to make sure they produce the same output through the new printer.